The test sources and headers don't match the project's formatting style. Trailing comments sit two spaces from the code, single-statement loop bodies share a line with the `for`, and long enums and argument lists run past the wrapping rules. Reformat them so the formatter check passes cleanly and diffs stay focused on real changes.

In this test file, two trailing comments in the `translate_virtual_key` case table are separated from their code by two spaces, while the project style uses one. The loop that checks each case puts its `EXPECT_EQ` on the same line as the `for`, but the formatter wants the body on its own indented line. The same drift shows up across the related headers and tests: packed enums, one-line structs, include order, and switch cases crammed onto one line. So this is a whitespace pass driven by the formatter's configuration, not hand-picked edits.

The behaviour must stay exactly the same. The case table keeps the same entries and expectations, including that "ab" maps to `ToolkitKey::A` and that upper case, "{", "-", "é" and the empty string give no key. Only spacing and line breaks move. The test for this is that the suite still passes unchanged and that running the formatter on these files afterwards reports nothing to fix.